Damaged audio files still lose more than the damage itself. An MP3 frame whose header was hit by a flipped bit and states another shape ends decoding, instead of costing just that frame. A frame with a very high global gain is thrown away even though the standard allows it, so a loud transient can drop out. Some damaged layer III frames play as very loud noise. An Ogg file stops at a run of damaged bytes longer than a page. In FLAC, good frames packed together with a damaged one are lost or misplaced. Each of these should cost only the damaged part, kept in place as silence.

Today the packet loop first checks a joined file's parts, then tells the timeline about each packet. Before MPEG audio packets reach the decoder, it asks `admitMpegAudio`, and that can refuse them. The refusal comes from `Mp3Reservoir`, which judged frames by gain: anything above a fixed plausible ceiling was refused and lost. That ceiling is wrong. The standard allows every gain, and a full-scale click in short blocks gets close to the top. So I am dropping gain judgement entirely. `admitMpegAudio` becomes void, and it picks layer III frames with `startsWithLayerThree` instead of `highestGainOf`. The reservoir's verdict now only chooses between flushing the decoder and flagging the frame.

Some frames do decode wrongly, and we still have to catch them. The reservoir now works out which of two overlapping frames is at fault. It can also call a frame "in doubt" without being able to tell. For a doubtful frame I judge by what it decodes to. `framePeak` measures the largest magnitude for float, s16 and s32 output, whether packed or planar. `silenceIfCutShort` silences the frame if its peak is above `loudestFrameOfAStream`, set at twice full scale. A real stream stays around 1.1 even where the encoder clipped a square wave, so 2.0 leaves room on both sides. Other sample formats give a peak of zero, so they are never silenced this way. I accept that for now.

Frames whose damaged header states another shape must never reach the decoder, because it would take the change of shape as the end of the stream. The `MpegAudioParts` scan already walks the container, so I take its strays from there and keep them in `strays`. For each packet, `strays.placeAt (packet->pos)` gives how many samples the packet stands for. If that is above zero, the packet is logged with the timeline as sent, refused, and counted toward the bad-packet limit. That check has to come before the joined-part check. Otherwise the stray's odd header would probably be read as the start of a part of another shape. I still need to look at how `StrayFrames` matches packet positions.

For Ogg, the demuxer stops searching for the next capture pattern a page's greatest size past the last page, and then returns invalid data. `readContainerPacket` retries from four bytes before where the search stopped, because those last bytes were never checked as a pattern. It retries only for the ogg demuxer, only on AVERROR_INVALIDDATA, only when not at end of file, and only when the resume point lies past where this read began. That last condition keeps it from looping in place.

For FLAC, the demuxer may hand over good frames joined to a damaged one, with no stamps on any of them. The decoder then drops everything after the frame it refuses. `takeFlacFrame` stamps the packet with the first sample and block size from its own header, converted by the new `ticksAt`. Any later frame is split off into `ahead` with no stamp and the right `pos`, and it comes round again through `readPacket`. Both halves get their own buffers first, since the demuxer may share the data. If a packet is already held, or an allocation fails, the packet goes on whole. This leans on `FlacFrames::frameAt` and `nextFrameIn`, whose behaviour on a frame inside a packet still needs checking.

Tests should pin down several cases. A stray-shaped MP3 frame leaves a silent gap of its own length, and decoding goes on afterwards. A frame with gain 244 decodes. A doubtful frame that decodes above twice full scale comes out silent. An Ogg file with a damaged run longer than a page keeps decoding after it. A FLAC packet holding a damaged frame followed by good ones yields the good ones at the places their headers state.